The widget headers and sources use inconsistent formatting. Braced initializers and return braces have no inner spaces, namespace-closing comments use two spaces before the slashes, and long lines run unwrapped. The code should follow one consistent formatting style across the codebase so reviews and diffs stay clean and readable.

This header for the movable thumb handle works fine. Its style drifts from the rest of the project: Centre() returns `{x() + ...}` with no padding inside the braces, m_centerColor is brace-initialised as `{200, 200, 200, 0}`, and the namespace closer has two spaces before `// namespace vy`. The same patterns show up in the rotary knob, sliders, edit and EQ headers. The sources and headers have their own issues: over-long conditions, constructor initialiser lists on one line, and unsorted includes. The cause is probably formatting by hand, not by a project-wide formatter.

I apply one formatter style everywhere instead of touching up files one at a time. That style pads braced lists, uses a single space before trailing comments, breaks initialiser lists before the colon, wraps long expressions and sorts includes. Only whitespace and ordering change, so behaviour stays the same and no new tests are needed. The build and the existing EQ math tests should still pass unchanged.